Copying from a source that is slow to read, such as a stick served in user space, costs more than it needs to. The scan already lists every folder, and then the plan reads the first folders again to get the facts of their files. The plan should reuse what the scan already listed so those folders are not read twice. Memory must stay bounded even for sources with a million files.

Today the scan of a source keeps nothing per file. For each folder, it counts items and drops its entries, clearing them and shrinking the vector. It keeps at most kFoldersKeptOpen handles open so the plan's look can take them. Even for those kept-open folders, the plan still calls ListItems, which runs listSource and reads the folder again. On a source served in user space each read answers slowly, so that second read is where time is lost. My plan is to keep the scan's filtered item entries for the first folders, in a new optional listed on ScannedFolder. This is capped by an item budget, kItemsKeptListed, rather than a folder count, since one huge folder could otherwise take the room of a million names. A folder only keeps its listing if the whole of it fits in what is left of the budget.

A second ListItems overload takes that listing. It goes through a new FileSystem::completeListing. The base version just lists again, because where a listing gives every fact at once, a fresh listing costs no more. On POSIX it only asks the facts of the listed files, using fileId to order the requests on the device, and drops names gone since. One edge case is that a name listed as a file may be a folder by now, so the result must be filtered again the way itemsAmong filters. Decorators and the failing test file system need the new override so injected listing failures still hit this path. Tests should pin down three things: removed files are dropped, a file turned into a folder is excluded, and a listing failure still surfaces as before.